The character file reader accepts any file it is given, however large. A damaged or crafted character file can therefore make the program hold huge numbers of parts, animations, frames or very long drawings, costing memory and load time. A drawing can also pull in pictures or documents from outside the file, and a device path is read like an ordinary file. Files well past what a real character needs should be refused with a clear reason. Drawings that reach outside the file should be dropped while the rest of the character still loads, and the dropped ones should be reported.

Today `parseCharacterFile` reports only format errors as CharacterFileInvalid with a line number. `loadCharacterFile` reports FileNotFound or CharacterFileInvalid and puts no bound on what it reads. Nothing caps how many parts, animations, frames or frame properties a file declares, or how long a name or SVG section is. The SVG is handed to the renderer as written. That renderer resolves `xlink:href` pictures by absolute path or relative to the working folder, so a drawing can read something that is not in the file at all.

I will set limits with clear headroom over the course's genie, which has 19 parts, 29 animations, 127 frames, at most 9 properties on one frame, 15 KB of text and SVG sections under 1 KB. The limits are 1 MB per file, 128 parts, 256 animations, 2048 frames counted across all animations, 64 properties per frame line, 64 KB of UTF-8 per SVG section, and 64 characters per name. I check each one during parsing rather than afterwards, so the error carries the line number and names the limit that was exceeded. Because `loadCharacterFile` also refuses a file over the byte limit and anything that is not a regular file, `/dev/zero` is never read. I do not fail the whole file over one outside reference. The shared definitions, or a part that refers elsewhere, are left out and listed with a reason in a new field, and the rest is kept. If every part is refused, though, nothing could be drawn, so that case fails.

Other places need updates. The character service should warn about each refused drawing and trace it. The fuzzer should check that a parsed definition stays within the limits. Tests should cover, for each limit, a file just over it, and check that the error reason mentions it. They should also cover a file whose only part refers outside, and show that outside references in the definitions and in a part are dropped while the remaining parts render.